The service interface that the project model uses to reach the server through the project manager has a name that no longer says what it is. It is meant to cover only BCF data access. The model code should refer to it by its proper data-service name throughout, so the project, issue, viewpoint and snapshot code all read consistently and the interface's scope is clear.

Today `KV_ProjectManager::GetService()` returns a `KV_IBcfService*` backed by `m_restClient`. Every model class includes `KV_IBcfService.h` and stores the result in a local of that type before calling `HasKorvalithExtensions`, `GetDomainWithPort`, `GetUserAvatar`, `FetchIssue` and similar. In this file that happens in `MergeExtensions`, which reads `HasKorvalithExtensions` to decide whether to take the extended path. The interface is moving to the name `KV_IBcfDataService`, so the getter's return type changes and every caller must follow. I am doing a plain rename, not adding typedef aliases, because aliases would leave two names for one thing. Nothing changes in behaviour: the null checks on the manager and the service stay as they are.

Along the way, one file includes the old header twice, and I collapse that to a single include. A test that stores the service pointer needs the new type, and const is enough there. I am also tightening the connect-mode assertion to compare against `KV_ConnectMode` values instead of raw integers. A successful build plus the existing server tests should confirm the rename.